When a map is built from a cached funnel plan, the constructor of the level tables rescans the plan's bucket counts every time, to find the trailing empty levels and, where needed, the leading empty ones. That work repeats for each map. The plan should carry the range of levels that actually hold buckets, so a map built from a cached plan does not repeat the scan.

Today plan_funnel_geometry returns only the special capacity, the total bucket count and the per-level bucket_counts from partition_funnel_buckets. FunnelTables walks bucket_counts backward to drop trailing zero levels. Unless store_leading_levels is set, it also walks forward to skip leading zero levels. A plan is probably computed once and reused, so doing these scans at plan time, not in every constructor, fits better. I'll add two fields to FunnelPlan with default 0, marking the half-open range [first, end) of levels that have buckets. I compute them right after partitioning, using the same loops, so the result matches exactly.

Edge cases: if no level has buckets (for example bucket_width is 0, so the total is 0), the end scan stops at 0 and the first scan stops at once, giving the (0, 0) that the comment promises. FunnelTables then reads end from the plan and uses 0 or first_with_buckets depending on store_leading_levels. Tests should cover an all-empty plan, a plan with leading and trailing zeros, and one with none, and check that both modes reserve and build the same levels as before.